Building a whole S19 text still means appending each record to a std::string, so records cannot be written straight into a stream's memory or a presized buffer the way the Intel hex writer is moving to. I need a way to write one S-record at a caller-supplied position. MakeSx must behave as before.

Today AppendSx grows the string it is given, formats the type, count, address, data and checksum in place, and rejects more than 252 data bytes, since the count byte holds n + 3. MakeSx builds a temporary through AppendSx and moves it into out. The tail-rewriting code is switching to sinks whose fill callback takes a char pointer and returns the end. An append-to-string form cannot feed a BufferSink, or any sink that writes directly into a memory stream. So I am replacing it with PutSx, which writes at a char pointer and returns the end, matching PutRecord on the Intel side. The type parameter becomes a std::string_view, so existing std::string arguments still work.

PutSx only writes. The caller has to leave RecordLength(n) characters, which assumes a two-character type, and keep n at or below 252. The 252-byte check therefore moves into MakeSx, which sizes its own string. Any other caller of AppendSx probably still needs a look. Tests should pin three things. PutSx returns out plus RecordLength(n). Its output matches MakeSx for the same input. MakeSx still throws for 253 to 255 data bytes.